Large objects that go through the prefaulted allocator get a fresh anonymous mapping, filled page by page, every time one is built, and the mapping is returned to the system as soon as the object is freed. Hosts that create and destroy instances one after another, such as a plugin scan or a validator, therefore pay for mapping and prefaulting the same amount of memory again and again, where the ordinary heap would simply have reused it. Please make a freed block available to the next object of the same size, without affecting the audio thread, and without leaking memory when the library unloads.

Today allocatePrefaulted rounds the request up to whole pages and calls mmap with MAP_POPULATE, so every page is faulted in before the object is constructed. freePrefaulted either hands the pointer to operator delete on its early path or calls munmap with the same rounded size. Nothing survives between objects, so a create–destroy–create cycle costs a full map and populate each time. That is the whole point of the allocator for the audio thread, but it turns into pure overhead for hosts that churn instances.

I want to keep a few freed blocks mapped, their pages still resident, and hand one back when the next request rounds to the same size. I key on the exact rounded size rather than accepting any larger block, because munmap has to be given the size that was mapped, and because a larger block served to a smaller object would waste memory for its whole lifetime. A small fixed table of four slots is enough for the scan-and-validate pattern; an unbounded free list would just move the leak to a different place. A mutex is acceptable because only construction and destruction go through here, never the audio thread.

Unloading is the delicate part. An object may be freed while the library's statics are being torn down, so the table, the mutex and the closing flag must be constant-initialised plain storage rather than something with dynamic construction. A static object declared after them gets a destructor that, under the lock, sets the closing flag and unmaps every kept block; from then on keep refuses and freePrefaulted unmaps immediately. The allocation path is unaffected by the flag because by then the table is empty. The bounds check on an impossible size must still come before anything else, and the path taken when mmap fails still throws bad_alloc.

One difference matters: a fresh mapping is zeroed, while a reused block still holds the previous object's bytes. The existing test says objects built with new are initialised, which suggests construction covers this, but any caller that relies on zeroed memory probably needs a look. Reuse also returns the same address, which is fine because freed storage is dead.

The test should allocate two blocks of one size and check they differ, write to the last byte of one and free it, then allocate a block of a different size and check it is not the freed one, and allocate the original size again and check it returns exactly the freed address. Writing across the reused block and the one of the other size before freeing them all confirms that the reused pages and the fresh ones are usable.